The robust chronology routine ignores two options it is given. With (12,3) = 1 it should compute 95% bootstrap limits per year. With (13,1) not 0, on a non-raw chronology, it should variance-stabilize the chronology. Today it only prints that stabilization is unavailable and leaves the caller's limit arrays untouched. Stale values from an earlier chronology therefore leak into years without series.

Right now robsum takes rbar, lo and hi but never uses them; they are commented out in the definition. If the stored kind code is not 'n' and (13,1) is nonzero, it prints " variance stabilization is not available yet: skipped". The header comment even says lo and hi are "left as passed". So a caller that reuses the arrays sees an earlier chronology's limits in years beyond the span. se has the same problem, since it is only written inside the year loop.

I'll compute the bootstrap limits per year from the year's values and the mean before it is clipped to 0. Then I'll run the stabilization after the loop, using rbar to choose the weighting. The bootstrap needs sizeable scratch space, so the caller allocates it once and passes it by reference as a new parameter, rather than robsum allocating it per year. That means every call site, including the tests, must change. The generator starts from its seeds on each call, so the same data give the same limits. se, lo and hi are cleared over all kMaxYears rows first, which means callers must size them that way. Tests should check that lo and hi are all zero without the limits option. They should also check that se is zero past the span, and that the limits match a plain resample-and-BCa computation that returns theta for fewer than six values.